The space lens "collector" confirmation sheet tells the user how much gathering the chosen items will free and how much of it is shared with files elsewhere. After the move, the banner reports what went. Nothing checks these numbers against what actually leaves the disk once the Trash is emptied. The cases at risk are hard links into Documents, one file gathered under two names from two folders, hidden entries and the folders' own blocks, sparse files, and folders excluded inside a gathered folder. The sheet, the moved-bytes figure and the banner should all match the real disk usage drop, so users are never promised space they will not get back.

Today the collector tests cover whether items move and how many moves fail, as in the test where two names of one file are collected from two scans. They do not compare the figures the view model shows before the move, `collectorFreed()` and `collectorShared()`, with what the disk actually loses. They also do not check `lastMovedBytes()` or `bannerText()` against that loss. The figures come from the model's own walk and measurement, while the real loss is whatever `du` reports. The two can drift apart in exactly the cases where counting blocks is subtle.

Those cases are the ones I want to pin. A hard link whose other name lives in Documents frees nothing, and its blocks should be reported as shared. Two names of one file, gathered from two separate folders, free its blocks once and share nothing. Hidden files and nested directories count, and so do the directories' own blocks. A sparse file counts only the blocks it holds, not its apparent size. A folder excluded inside a gathered folder still moves with that folder, so its bytes belong in the promise.

I'll write one parameterized test rather than five near-identical ones. Each case supplies a name for readable test names, a setup lambda that builds the tree under `drive/`, the children of `drive` to gather, and optionally the path of the file whose blocks should appear as shared. The test points the model at `drive` with `chooseCustomFolder` and waits for the scan. It then adds each gathered child via `addToCollector`, waits until `isMeasuringCollector` is false, and records the freed and shared figures. The ground truth is a `du` over the home with the Trash left out, taken before and after `trashCollected`. That needs a small helper, `homeOnDisk`, in its own support header. If `du` can't run, the before value is zero and the test fails with a clear message.

For the assertions, the disk must actually drop. The promised amount, `lastMovedBytes`, and the banner's "Moved %1 to Trash" text must all equal that drop. The shared figure must equal the allocated size of the named file, or zero if there is none. Where a file is shared, its remaining name should still be 1,000,000 bytes long.

Some edge cases need care. Not every file system keeps sparse files sparse, so if `disk.img` exists and holds at least 1 MiB allocated, I skip rather than fail. In the two-folder case the walk might attribute the shared inode to either folder. I therefore give each folder a file of its own, so both show as gatherable whichever folder gets the pair. The exclusion case uses `setExclusions`. I'll need to check that the fixture resets exclusions between tests so the setting doesn't leak.

If any of these cases fails, the fix belongs in the collector measurement or in the moved-bytes accounting, not in the test. The test's job is to hold the sheet, the result and the banner to the single number the disk reports.